The Z80 core's main loop is carrying more than it needs in registers. Each run passes the loop two callback records by reference: the prepared copy and the host's own record, which is watched for History being turned on or off. Keeping both addresses live costs registers in the hottest code in the emulator, and the fetch-and-dispatch tail is written out twice. I want the same behaviour with less register pressure: history switching mid-run, the carried-over opcode, and the no-history fast path must all work exactly as now. The loop should just be cheaper to run.

Today run_Z80 makes a local copy of the callbacks, fills in default port hooks, and on every pass of its outer loop sets cb.History from the host's record. It then calls runLoop<true> or runLoop<false> with a reference to that copy and a second reference to the host's callbacks. Inside, the loop reads hooks and maps out of cb into locals. It also reads live.History at the fetch points to see whether a hook turned history on or off. So for the whole run the compiler holds two pointers, cb and live, plus the carry reference. In a threaded-dispatch interpreter, registers are what everything competes for.

I will make the loop take the prepared record by const reference and copy it into a local TZ80Callbacks at entry. A local's address is a stack offset, so it needs no register. The loop also sets History itself: the host's pointer in the recording instantiation, nullptr otherwise. That matches what the pages saw before, because runLoop<false> is only picked when History is null. The host's record moves into TLoopCarry as a pointer, Live, set once in run_Z80. The two History checks at the fetch then read carry.Live->History, which goes through the carry reference the loop already holds. That gets rid of one argument and one long-lived pointer. The copy costs a struct copy per loop entry, which only happens at the start and on a history switch, so it is cheap.

I could keep passing live and only localise cb. That still leaves a pointer live for the whole loop that is only read on the History-switch checks, and carry is already at hand. I could also just drop the reference and let run_Z80 pass by value. But a by-value struct parameter may still arrive through a hidden pointer under the ABI, whereas an explicit local copy is under the loop's own control.

While I'm here, the carried-opcode path before head duplicates the pc increment, refresh bump and computed goto. I'll move head above the HasOp check, mark that check unlikely, and have both it and the full loop head fall into a single fetched label that does the tail. The catch is that every goto head now also tests carry.HasOp. HasOp is cleared on use and only set right before switchLoop, so the extra test is always false there and behaviour doesn't change. Whether head is reached per instruction or only from slow paths still needs a look, and if it's hot the branch costs something. The NOTE_STEP for a carried op still depends on carry.NoteOp, which is unchanged.

For tests, I want a run that turns History on from a hook mid-slice and another that turns it off, including the pause case where it changes inside the fetch itself. The carried opcode must execute once, be noted only when PC was not moved, and leave cycle counts and refresh identical to a run without switching. A plain run with History null from the start must behave exactly as before.